Loading a file into a document is slow, and large files get slower out of proportion to their size. Each pole's fit and append currently lays out the whole chain again, so the load time grows with the square of the number of poles. The strip should be laid out once at the end of a load. The final placement must match what happens today, and nested loads have to work.

Today EditPnlResize lays out the whole chain through LayoutPoles every time it is called while the chain has a head pole. During a load, each appended pole and each elastic RelayoutPole probably reaches it, so every pole triggers a full pass over all the poles before it. That gives quadratic cost across native reads, line-text reads and plugin-record loads. I could thread a "don't lay out" flag through AppendLastPole, RelayoutPole and the readers. That would touch many signatures, and a call path that missed the flag would still run the layout. Instead I'll add a scoped guard on the document: a depth counter that EditPnlResize checks. While the counter is above zero, EditPnlResize only records layoutDue_ and returns. When the last guard is destroyed it clears the flag and calls EditPnlResize once. The result is the layout the final call would have produced, because the layout only depends on the state at that moment.

A counter handles nesting. LoadDocument takes a guard, and the registry wraps LoadDocument, SetupMarginPoles and its own EditPnlResize in another guard. If no layout was asked for, destroying the guard must leave the strip untouched. The guard has to be non-copyable and a friend of EditDocument. A test should check three things. Poles keep StripPos.x at 0 until the outer guard ends, even when a nested guard ends first. Elastic fits still size the poles. The positions at the end match a fresh EditPnlResize, and a quiet guard changes nothing.